Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. The config tests are one example: three assertions or calls are too long. The style should be applied across the code so that running the formatter changes nothing, and reviews of real changes aren't cluttered with whitespace noise. No behaviour or test expectation may change. The tests must check exactly what they check now.

In the config test file, three statements are too wide for the column limit. One is the expectation in `FreshUserReadsEveryDefault` that reading `Settings::Language.Name` with a fallback of "xx" returns "xx". Another is the `std::filesystem::permissions` call in `WritesToAStoreThatCannotBeWrittenAreLostQuietly`, which leaves the home folder with only owner read and execute. The last is the expectation in `MakerStoreIsItsOwnFile` that a fresh `TConfig` on `Settings::MakerStore` reads "abc-123" back for "QUID". Each is correct. Each is simply laid out on one overlong line.

I am handling this as pure layout, the same way the formatter would. Long `EXPECT_EQ` calls break after the first argument and align the second under it. The permissions flags break at the `|` and keep their order. I'm not rewording anything or adding local variables to shorten lines. Either would turn a formatting pass into a logic review, and the formatter would just re-wrap it all the same way anyway. The other files need the same treatment. In `TConfig`, `FileOf`, the constructor initializer and `FileName` get wrapped. The translation tests get wrapped too, and their header order is probably adjusted to the include-sorting rule. The new entry point and the start-up settings-loading code should be written to the style from the start.

The risk is changing meaning while moving text. I'll check that every literal, argument order and flag combination comes through untouched. In particular, the `geteuid() == 0` branch, the fallback values and the expected strings must be exactly as before. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.